The file-name table in the backup example's main is padded wider than it needs to be. The gaps between the quoted names are uneven and don't match what the project's formatter produces. As a result, every formatting run shows a spurious change. The table should be laid out the way the formatter expects, with no change in behavior.

The names array in main lists ten relative paths, such as README.txt, letters/offer.doc and photos/old/a.jpg. They are laid out three per row, with column padding. The current padding is wider than the longest entry in each column needs: "letters/reply.doc" is followed by two spaces, "photos/site-01.jpg" by three, and "photos/old/b.jpg" by five. This is probably a leftover from an earlier set of names. A column-aligning formatter would tighten this to one space after the widest entry in each column. I'll re-pad the three full rows that way and leave the lone "tools/notes.txt" row as it is.

This is whitespace only. The string contents, their order and the count of ten stay the same. So do the loop over names, the counter n starting at 1, and the source and target paths under Projects and Backup/Projects. Nothing else needs to change. The check that matters is that the formatter leaves the file untouched and that the example still builds and produces the same files.